When the file picked in the save dialog for a macro export is the open layout's own file, reached by any path, the macro overwrites the layout. The document still counts as saved, so the layout is silently lost. Exports should refuse that name with a message.

Right now saveAsMacro asks prompts_.saveFileName for a name in macroPanel_->folder() and writes whatever comes back. If the user points it at doc_.FileName and accepts the dialog's "replace?" prompt, the macro takes the layout's place while the window still thinks the document is saved. The fab-package command already guards against this with its own std::filesystem::equivalent check. The Gerber, drill, bitmap and PDF exports have the same gap. Copying that check into each caller would scatter one rule across many places. So I am moving it into a shared exportFileName next to the prompts code. It takes the layout file and the language, shows the error, and returns nothing on a match.

Here I pass doc_.FileName and lang_ and keep the folder and filter as they are. Going through std::filesystem::equivalent with an error_code covers other spellings of the same file, such as a "./" segment. It also makes a missing target count as no match. An empty FileName, meaning an untitled layout, skips the check entirely. runPrintCommand needs a new layoutFile parameter so the PDF path gets the same check. The fab package's local check goes away in favour of the shared one. A test should save over the layout through an alternate path, get the error message, and find the layout's bytes unchanged.